When a sync round writes the main archive as a new file beside the one currently shown, the backup browser keeps showing the old entry. The written records should appear under the newly written file's listed entry, so the browser reflects what actually sits on Drive.

Today showWrittenMainArchive only acts when the selected backup's id still names a listed main archive. It re-selects that same entry and shows the written records. That works while a round rewrites the main archive in place. The sync round is moving to folding delta files into a new main archive instead of rewriting the shared file. Once that happens, the shown entry is the old file, and matching on selectedBackup_'s id either keeps the old entry or finds nothing and leaves the preview stale.

So the browser needs to be told which file was written, when Drive named it. I'll add an optional ClipboardDriveBackup parameter. The function then checks isMainArchiveShown() rather than only that something is selected. It switches the selection to the listed entry with that id when the file is already in files_.backups(). Either way it shows the written records, even when the file is unknown or not listed yet. Callers in the round have to pass the file. A test should cover three cases: a written file that is listed, one not yet listed, and a call with no main archive shown.